The vendor screen's Web Site button passes whatever is in the WEBSITE field straight to the desktop opener. A local program path, a file:// link or any other scheme gets run or opened just like a web page. Only real web addresses should open: ones starting with http:// or https://, or a bare host name such as www.example.com. Anything else should be refused with a message that names the text and explains what is accepted.

Today btnWebSiteClick returns early if the field is empty, moves focus to editWEBSITE, and hands the raw text to defineContext().openDocument. The only failure it reports is the opener being missing or returning false, which gives the "Unable to start your browser" message. The opener opens whatever string it gets, so the button is really a general launcher for any path or URI a user types or imports.

I'll put the check in a small helper in its own admin header. It returns an optional QString holding the address to open, or nothing. The button stays simple, and the rule can be reused and tested apart from the dialog. I'm not going to just block known bad schemes. An allow-list is easier to explain in the warning and handles Windows paths, relative .bat paths, javascript:, mailto: and smb: the same way. The scheme match has to ignore case, so HTTP://Globex.example opens as typed. A bare host gets http:// in front, keeping any port and path, so www.example.com:8080/catalog opens with its port and path. "http://" with no host must be refused. When the check fails, ui::showWarning shows the typed text and the button returns before the opener is ever called.

The test should loop over typed values with the opener stubbed. For each one it checks either the exact string that was opened, or that nothing was opened and the "is not a web address" message appeared. The existing test, where a URL with a space opens unchanged, must keep passing. While I'm here, the email switch only gets re-indented.